Today only a whole message can be split into its parts: the top-level parts of a multipart message. A nested multipart part comes back as one opaque part that nothing can open. Callers need to walk the parts of any multipart entity, including nested ones, one level at a time and under a cap they choose. That way attachments inside multipart/mixed or multipart/alternative structures can be reached without losing the bounded cost.

Message::parts() does the split itself. It reads the Content-Type and body of root_, checks that the boundary parameter is present and not empty, and calls splitMultipart with the fixed kMaxParts. Each piece becomes a Part whose Entity is parsed from those bytes. A Part whose entity is itself multipart has no way to be split further, because the logic is tied to Message and to its root. Everything the walk uses, the content type, the body and isMultipart, already belongs to Entity. So I'm moving the body of the walk onto Entity as parts(maxParts), using contentType_ and body_ directly, and Message::parts() becomes a one-line forward with kMaxParts. That keeps existing callers unchanged.

I prefer this to adding recursion inside the walk. A walk still splits one level only, so the caller decides how deep to go and how many parts each level may have, and each step's work stays linear in its input. The header needs a forward declaration of PartWalk, because Entity is declared before the walk types, and its comments need rewording to say "entity" instead of "top-level message". Tests should pin down a nested multipart walked through Part::entity.parts(). They should also cover the cap applied to a nested walk, a non-multipart entity returning an empty walk, and the missing and empty boundary errors at nested level.